Running the integrity check or initializing the afick database through the privileged helper only gives the caller the script's output once the script has ended, and only as much as fits in the reply. After a system upgrade, the check can report tens of thousands of changed files, and the reply keeps only the end of the output, so most findings are lost. The GUI should receive the whole report while the script is still running, up to a fixed bound. A caller should be able to ask for less output than that bound, never for more.

Today both script actions, initializeafickdatabasemethod and checkintegritymethod, construct a ScriptRunner with the program and the time limit and call run() with no arguments. The caller sees nothing until the reply comes back, and that reply keeps only the end of each channel. A large report is therefore cut down before the client can build its model. The fix is to stream output while the script runs. KAuth already has a channel for this: HelperSupport::progressStep on the helper side, which arrives as ExecuteJob::newData on the client.

ScriptRunner is gaining an optional sink and an output limit, with OutputStream::DefaultLimitBytes as the default. In the helper I pass a small sendProgress function that forwards each data map to progressStep. I also read an optional OutputLimit argument. A caller may lower the limit but never raise it. A missing value falls back to the default. A value that is not a number, is zero or negative, or is above the default gets refused before the script starts, with a translated error that names the script and the allowed range. I reject bad values rather than clamping them, because a silent clamp would hide a client bug.

Other code has to change with this. The protocol header needs the OutputLimit argument key and progress keys: standardOutput, standardError, and omittedBytes with sentBytes sent at the end. HelperRequest::start needs a Progress callback that is wired to newData and guarded by the context pointer. The synchronous run() passes an empty progress callback. The script caller is probably becoming asynchronous and emitting finished, and its report model will fill from the streamed pieces. That part still needs a check.

Tests should confirm that a generated upgrade report far larger than a reply holds arrives complete, with per-kind counts equal to afick's own. They should also check that a second run is refused while one is in progress, that finished fires exactly once, and, if possible, that an out-of-range or non-numeric output limit is refused without starting the script.